Listing binary or pair values for a databank property always fetches each value's id and checks it against the regression set, even when that databank and property hold no regression information at all. Reading a list should skip that work where it cannot matter.

Today ReadValues always uses the select that returns the value id in its last column and calls HasRegression for every row. On first use, HasRegression fills m_withRegression from SelectValuesWithRegression. Most databank and property pairs probably hold no regressions, so fetching and hashing every id is wasted there. I read the index once. ReadRegressionIndex keeps the value ids and also the (databank, property) pairs they belong to in m_groupsWithRegression. This assumes SelectValuesWithRegression returns databank and property ids in columns 1 and 2, and I still need to check that. Before the values select runs, ReadValues looks up the requested pair. If the pair is absent, it picks the WithoutIds variants of the selects, and HasRegression is false for every row. I also split the binary loop out, since its compounds are fixed.

The new WithoutIds statements must return the same columns as the others, just without the id. A test should list a group that has a regression and one that has none. Both should give correct HasRegression flags and compound ids.